The web client caps how much body it keeps, but nothing bounds the header lines an answer sends. A server can keep sending header lines across a chain of redirects, or send an endless run of trailer lines after a chunked body, and the client keeps taking them. I want header and trailer lines bounded over the whole exchange. An answer that goes past the bound should be given up with no body kept, and the user should see a plain note that the answer's header was too large (over 1 MiB) and receiving stopped.

Today each hop in `WebClient::exchange` sets a write callback, `appendBody`, that counts body bytes against `limits_.maxBodyBytes` and marks `TooLarge` when they overflow. Nothing watches the header side. curl hands header lines and the trailer lines of a chunked body through the same path and keeps them all. Whatever per-response limit `setLimits` passes to curl probably does not add up lines across hops or cover trailers, but that still needs a look. So a redirect chain in which every answer is modest, or a short body followed by megabytes of trailers, goes unbounded.

I'll add a header callback with a counter that lives outside the hop loop, next to `body`, so the count runs over the whole exchange. Once the total passes `limits_.maxHeaderBytes`, the callback marks overflow and returns 0, which ends the transfer. I prefer this to a fixed cap in curl, because one counter sees every response and every trailer the same way. `noteOutcome` then needs the counter. An overflow has to win over both the body overflow and whatever error code curl reports for the aborted write, because curl will surely call it a write error. When the failure is the new header one I clear `body.bytes`, since an answer that would not end should be refused whole, like one that never came. Redirects are followed only when the failure is None, so the chain stops at the hop that overflowed. `failureText` needs a matching message that names the 1 MiB limit.

There are two edge cases. With trailers, the body `{}` has fully arrived before the overflow, so it must still come back empty. With the redirect chain, the third hop is still within bounds and only the fourth pushes the total over.

The test uses raw servers for both cases. One sends a chunked body and then up to 8 MiB of filler trailer lines. The other runs /0 to /3, each with 290 lines of about a kilobyte, so each answer is under the cap alone and over it together. For each, the test pins the failure, an empty body, and the exact note with the origin. For the chain, it also checks that all four requests were made, which proves the count carries across hops.